Head handling for binary tables is tangled with per-format branches: text and FITS tables are special-cased inside the size-record, column-record and resync code. Resyncing a descriptor after another handle of the same file changes its head should go through each table's own format, so the binary head code deals only with binary tables.

Right now TableOf checks whether the file's shared head_version differs from the table's head_seen. If it does, it calls SyncHead. SyncHead hands FITS tables to FormatFor(kFitsTable).Resync. For binary tables it rereads the size record and the column records, rebuilds the null row for writable row-ordered tables, and then sets head_seen. ReadSizeRecord, WriteSizeRecord and WriteColumnRecord carry the same kind of type checks. Since the format interface already has Resync, the plan is to drop SyncHead and have TableOf dispatch through FormatFor(table.type).Resync. That call sits in a small cold, noinline helper, so the hot lookup path stays compact.

The catch is that the old SyncHead set head_seen itself, including after a FITS Resync. The binary format's Resync has to do the whole reread and also update head_seen, and I still need to confirm the FITS one does too. Otherwise every later lookup resyncs again. The size and column writers, and callers such as the table copy code, have to go through the format as well.

A test should open one file through two handles, change columns through one, and check that the other sees the new head and resyncs only once.